The SHOUTcast source client's login blocks the owner thread until it finishes or times out. It cannot be interrupted, so a user who cancels a connect, or an app that shuts down mid-login, has to sit through the name lookup, connect, reply, headers and first title waits. The login should be able to run off the owner thread and give up promptly when asked to stop. A stopped login should end as a failure with nothing left connected. Separately, a server that takes the password and then closes without a byte is reported the same way as a short reply. The owner needs to tell that case apart so it can count repeats: it could be a server restart or a silent refusal of the password.

Today Connect runs on the owner thread and calls Login(), which connects the source socket, sends the password line, and waits for the "OK2" reply and the header block. Connect then sends the first title through SendTitleNow before setting m_bConnected. None of those waits can be cut short from outside. A close with nothing after the password maps to kNoReply, the same code as a reply too short to say "OK2". Neither is an answer about the password, but the owner can't count the silent close separately.

I'll thread a std::stop_token through the blocking path. Connect gains a defaulted stop parameter so existing callers keep compiling. Login(stop) hands it to GSocket::Connect. SendAndWait passes it to the socket's own SendAndWait. The first-title SendTitleNow uses it too. I'm also splitting Login into the connection and a ShoutcastExchange that does the protocol on the socket. The title pusher's lambda parameter is named stop today, so it would shadow the new one; I'll rename it pushStop. A login can also be stopped right at the end, after the first title. So Connect checks stop_requested() before setting m_bConnected and returns kConnectFailed, and the owner then applies nothing of it. A separate cancel flag checked at poll boundaries would be the other route, but stop_token fits the title pusher's worker, which already uses it, and the login worker the owner will run.

The threading contract changes, and the header comment has to say so. Connect now runs on the owner's login worker while the owner thread leaves the object alone. Close, IsConnected, FetchStatus and ParseStatus stay on the owner thread, never during a Connect. UpdateTitle may come from any thread. The title pusher's comment needs the same care: Start and Stop now happen from one thread at a time, not strictly the owner's. I'm adding kClosedAfterPassword = 9 for the silent close. The table test and the Icecast wrong-password test both expect it now. The short "OK" reply stays kNoReply.

Tests should pin each wait separately: name lookup (held resolver), a pending connect, no reply, a full send buffer during the headers, and again during the first title. Each runs on a clock that never advances by itself, so only the stop request can end it. Each should end within a poll or two of the request and leave the source not connected.